The history window forgets its setup every time the program restarts. The chosen range, the dates and the shown columns are lost. Users have to set them again on each run. The window should come back as it was left, stored in the ini file with the other settings.

Today the main form writes the app settings to the ini in SaveSettings. ShowHistoryWindow builds the history window, keeps it on the primary screen, and loads its placement when saveFormSize_ is set. Nothing records the window's own choices. The history window is gaining a State()/SetState pair, and SetState reads the range again. So the main form only has to move that state to and from the ini. When saving, I write it next to WriteAppSettings, and only when historyWindow_ exists. A window never opened has nothing new to say, and writing then would wipe what is stored.

When showing, I read it with ReadHistoryWindowState from a fresh TIniFile on GetIniFileName(). I apply it before the placement load, after the window is sized. I tie it to the ini block rather than to saveFormSize_, because placement and content are separate choices. Since SetState starts a read, a test would need to wait until Busy() clears before checking that the range and dates come back.